TStrValueStringList carries its own copy of the machinery that every keyed string list needs: the item storage, the index checks, count, key and value access, find and index-of, the duplicate check in sorted mode, and insert and erase. That duplication is awkward to keep in step with the other keyed lists. I want this list to reuse shared keyed-item behaviour without changing what any caller or subclass sees.

Right now the list keeps its own vector of TStrValueItem and a sorted_ flag. It implements CheckIndex, GetKey, GetValue, Find and IndexOf itself, with Find going through FindStringListKey. Add raises RaiseDuplicateStringListKey when a sorted list already holds the key, and appends otherwise. InsertItem and Delete do their own bounds checks before touching the vector. The same pattern probably belongs in a generic template in string_list_key.h, parameterised on the value type and exposing items_ and sorted_ as protected members. Then subclasses such as the test's SortableStrList can still sort items_ and set sorted_. I'm going with inheritance from a template rather than a member object, because the public accessors and the protected fields have to stay reachable under the same names.

The header loses TStrValueItem, so code that names it switches to the nested Item type. The test sort lambda and AssignTo both need that. Bounds need care. Insert accepts 0..GetCount(), while access and erase accept 0..GetCount()-1, and both raise the list index error. Tests should pin down four things. Out-of-range GetKey, GetValue and Delete still raise. Insert at GetCount() still succeeds. A duplicate Add on a sorted list still raises. Change notification still fires.